Each time a host reads the device status map, the host service calls back into the app, which rebuilds the whole map. Reads should come from a map the service already holds. They must never be older than the module's map, and a host that reads on hearing a broadcast must get that broadcast's map. Hosts should still be told only when a broadcast goes out.

Today the host service's Handlers carry a devices callback that AppDelegate fills with toDictionary(DeviceRep). Every read calls it, so the service never owns the map, and each read rebuilds all entries. devicesChanged(devices) passes a map only to announce it. This couples how fresh reads are to when hosts are told. One silent change shows the gap: in updateUI, an unchanged device that loses its "timestamp" posts nothing. Reads still see that change only because the callback is live. I drop the callback and split the interface in two. setDevices stores the map whether the service is published or not, and the map is empty until the first call. announceDevices tells hosts, and does nothing while the service is unpublished. Holding the map probably lets the service encode it incrementally with the new EncodedEntries overload of toVariantOfDictionaries.

AppDelegate then has to call setDevices on every change of DeviceRep. postStack sets the map before the distributed notification leaves and announces after it. In the silent timestamp case, it only sets the map, and only when the entry actually had a timestamp and a service exists. The test observes "iOSStack" and checks two things at each broadcast: the read equals the broadcast's userInfo, and the announcement count lags by one; at the end it checks that host.changes still equals the broadcasts.